When the editor crashes or is killed, every unsaved change to the page is lost, because nothing of it exists outside the window. There is also no warning when two running copies of the program hold unsaved changes to the same page. In that case whichever one saves last silently overwrites the other. The page should be copied aside while it has unsaved changes, and it should be possible to bring that text back after a crash. Opening a page that another running instance is still editing unsaved should ask first.

Today the Document class knows the page only as the view's text plus the encoding and line breaks it was opened with. openPage asks the file dialog for a path, loads it, sets the caption and clears stale temporaries. Nothing outside the process records unsaved work. For recovery, the document has to hand out a snapshot of itself: the caption as path (empty for a new page), m_encoding, m_lineEnds and the UTF-8 text. When the view is not modified it hands out nothing, so the keeper knows to drop the copy. Restoring is the reverse. The text is loaded through beginLoad, appendUtf8 and endLoad, the caption and codec are set, and the page is marked modified so the restored text still counts as unsaved.

The check for another instance's live copy belongs at the point where the path is already chosen. I split openPage into the dialog part and an openChosen helper, and add openPageAt for opening without a dialog: it asks mayLeavePage first, then calls openChosen. openChosen asks the RecoveryFolder for a live copy of the path and warns with its write time; any answer other than Yes aborts. The folder pointer stays optional (nullptr by default), so the document works without recovery and tests can construct it bare.

MainWindow has to route page commands through a wrapper that tells the keeper the page state changed, since saving or discarding changes which copy should exist. A test should pin down that the snapshot is empty for an unmodified page, that a restore round-trips path, encoding and line ends and leaves the page modified, and that answering No to the live-copy question leaves the current page untouched.